Decimal columns fetched over ODBC come back as doubles. The grid then shows values the database never wrote: "60" instead of "60.00", "2.4" instead of "2.40", and sometimes a rounding artefact. Values wider than a double can hold exactly lose digits. Users expect the grid to show decimals exactly as the server formats them. Scripts and exports still need a numeric value, and sorting must stay numeric. Integer columns should also take less memory when their values are small, without losing 64-bit values that may come later in the same column.

Today typeOf puts SQL_DECIMAL and SQL_NUMERIC in the same group as REAL, FLOAT and DOUBLE. They are bound as SQL_C_DOUBLE and stored in dbls, so the server's text is gone the moment a row is fetched. Nothing afterwards can recover that amount had two decimals, or that a DECIMAL(30,2) held 21 integer digits. The fix has to happen at fetch time: bind decimals as SQL_C_CHAR and keep something from which the server's exact text can be rebuilt.

Storing every decimal as text would work, but a column of small numbers would cost far more memory and sort more slowly. So I add a Decimal column type that keeps the value scaled by 10^scale in ints, taking the scale from the digits that SQLDescribeCol already reports. Turning that integer back into text, padded to all scale decimals, gives the server's own string. parseScaled accepts at most 18 digits, a sign and one dot, and rejects any text with more decimals than scale or that overflows 63 bits while being scaled up. When a value fails, the column switches once to decimalAsText. The ints already stored are re-formatted into the TextStore, and every later value is kept as text. NULLs go in as "0" and the nulls vector covers them.

value() must still return a double for arithmetic and export, and it should equal what parsing the text would give. For a scaled integer whose magnitude is below 2^53, with scale at most 22, the integer and the power of ten are both exact doubles. One IEEE division is then correctly rounded, so 7/100 gives the same double as the literal 0.07. Anything else goes through std::from_chars on the text. Sorting compares ints directly in the normal case. For a text-backed column I precompute a vector of doubles once in rebuildView, so the comparator does not parse on every call. A new public decimalText(row, col) returns the exact string, or a null QString for non-decimal columns and NULL values. The model probably needs to use it for the display role, and that still needs a look.

The buffer for bound decimals is widths[c] + 4, which leaves room for the sign, the dot and the terminator. I clamp the length to b.width - 1 in case the indicator reports truncation. In the SQLGetData path a 128-byte buffer is enough for any DECIMAL the server allows, and I build the view from the null-terminated buffer.

While I am here, Int columns can start in a qint32 vector and widen to qint64 the first time a value does not fit. All access then goes through intAt, including the sort comparator, which has to split Int from DateTime because DateTime stays in ints. shrink_to_fit should cover ints32 too.

The test should check decimalText for a plain DECIMAL column, a computed product, a scale-0 cast where -0.5 shows as "-1", and a column where one row is too wide and forces the text fallback. It should check that value() gives exact doubles such as 2.4 and 0.07 and the wide value, that NULL stays invalid, and that ascending sort puts NULL first and orders numerically in both storage modes. It should also check that an integer column holding 1, 5000000000 and -3 gives all three back unchanged after widening.